The slideshow file benchmark converts a CP932 file to UTF-8 by calling iconv directly: it opens the converter, sizes a buffer, runs the conversion and closes it. The CP932 tests carry a second hand-written copy of the same steps. Two copies of this fiddly buffer and error handling can drift apart. The benchmark should use the one conversion routine the tests share, while keeping its timing and its failure report.

IconvMs reads the whole file, opens a CP932-to-UTF-8 converter and sizes the output at three times the input plus 16, because a half-width kana grows to 3 bytes. It runs one iconv call, closes the converter, and counts a failure only when iconv returns -1. The CP932 test's IconvOne does the same steps with a fixed 16-byte buffer. It also rejects leftover input and truncates the output. I am replacing both with a shared test_support::Iconv in tests/support/iconv.h that returns std::optional<QByteArray>. It is empty on failure, including when the converter cannot be opened.

In the benchmark, the elapsed time still covers the file read and the conversion. The "iconv failed" message now fires when the optional is empty. Because the helper hides the buffer, I need to check that it grows or sizes its output enough for the 3x case. Otherwise large files would fail where they pass today. Its stricter failure rule may also reject input that used to pass here. IconvOne reduces to value_or on an empty QByteArray. The existing byte-by-byte iconv comparisons in the CP932 tests should keep passing unchanged.